Exporting a logger's records from the book slows down badly the further into a time window a read restarts. Each restart from a checkpoint appears to walk over every record from the window's start up to the checkpoint before it returns anything, so the total work grows with the square of the window's size rather than with the records handed out. Resuming at a checkpoint should cost about as much as reading from that point onward, and the records returned must stay exactly the same.

BookSource's query filters on logger = ?1, time BETWEEN ?2 AND ?3, and (time, bytes) > (?4, ?5), ordered by time, bytes. The comment on it assumes the row-value comparison becomes a primary-key search. But with a lower bound on time alongside it, SQLite probably takes time >= first as the range start and evaluates the row-value comparison as a plain filter. Every startAt then steps from the window's first record to the checkpoint key. For the very first start, startAt binds time -1 with empty bytes, which just means "everything".

The fix is to drop the separate lower bound so that only logger and (time, bytes) > (?, ?) can serve as the search, with time <= last as the end. That bound still has to hold for the first start. So when key.start is set I bind the window's first time as the time and empty bytes as the bytes. Every record at time first compares greater than (first, empty bytes), because any 32-byte blob sorts after an empty one, and records earlier than first are excluded. Later checkpoints already sit inside the window. Since -1 is no longer a sentinel, Key's default time can become 0 in the header. I also rebind the parameters in their new order. The alternative of keeping BETWEEN and hinting the index is fragile, so I would rather keep a query whose best plan is obvious.

The export's stream buffer size is connected to this and gets a smaller budget elsewhere. A test should check that a window starting after earlier records, and a restart at several checkpoints, return exactly the same records as a straight read. If the harness can observe it, the test should also confirm the query plan searches the primary key on (time, bytes).